The test support code has two private helpers that each turn a window title or tray tip into an escaped xdotool name pattern: one anchors both ends, the other only the start. They are near copies and can drift apart. There should be one shared way to build these patterns so tests match window names the same way.

TraySession has its own ExactPattern. It escapes xdotool's regex metacharacters, puts a caret in front and a dollar at the end, and FindIcon passes the result to `search --name`. BrowserDesktop has Exact, the same escaping loop, but it anchors only the start. Callers that want a full match, such as OpenOtherWindow, append "$" by hand, while OpenBrowser relies on the start anchor plus a trailing space to match a Firefox title prefix. Two copies of one escaping table invite a fix in one place and not the other. The hand-appended "$" also makes the difference between exact and prefix matching easy to miss.

I move this into one shared NamePattern helper. It matches exactly by default, and a NameMatch::Start option covers the prefix case. That keeps behaviour the same at every call site. FindIcon stays exact, OpenOtherWindow stays exact without the manual "$", and OpenBrowser stays a start match. I considered keeping two separate functions, but one function with a match mode states the intent at the call. A test should pin down that each metacharacter is escaped, that the default has both anchors, and that Start mode has only the leading caret.